When a file's text is cached and the file changes on disk, the watcher refreshes that text only when a change event names the file. A change that arrives another way keeps the old text in the cache, though the file's record is updated. That happens when the catch-up listing runs after a scan, or when the root is walked again after events are lost. Searching the cached content then matches words the file no longer contains and misses its new words. Every route by which a change reaches the index should leave the cached text matching the file on disk.

Today applyPaths calls index.ApplyChanges and then, if the content manager holds anything, loops over every record in `adds`. For each file whose path is cached, it re-reads the text with ReadTextContent when IsTextFileCandidate allows it. It replaces the cached text if that works; otherwise it removes the path from the cache. Two other callers in Run also call ApplyChanges: the listing of folders during catch-up and the WalkSubtree of the whole root after a rescan. Neither does anything with content afterwards. Inside ApplyChanges, a changed entry whose old record has content only passes the HasContent flag on to the new record, so the flag survives but the stale text stays cached.

The event route re-reads every add, because an event naming a file can mean new text even when size and timestamps stay the same. The listing and walk routes differ. They hand ApplyChanges every record they saw, most of them unchanged, so re-reading all cached files among them would read far too much. ApplyChanges already tells changed entries from unchanged ones by comparing the old and new metadata, and it knows which old records had content. So I'll add an optional `changedTexts` out-parameter, defaulted to nullptr so other callers stay as they are. It collects each record in `adds` that replaced a changed entry with cached text. The listing and walk loops pass a RecordList and, only when ApplyChanges returns true, re-read those records. If the generation check fails, we `continue` without touching content. The re-read and replace-or-remove loop moves into a shared helper, used by applyPaths with all of `adds` and by the two Run loops with the collected list.

Edge cases: the helper returns early when nothing is cached, and it skips directories and paths no longer cached. A file that stops being a text candidate, cannot be read, or reads as empty loses its cached text instead of keeping the old one. Collection happens under the index lock, but re-reading happens outside ApplyChanges. That matches the existing event path, which reads after applying.

A test should cover all three routes: an event, the catch-up (start with catch-up enabled), and a rescan event. In each, scan a text file, rewrite it with new, longer contents, start the watcher with a fake feed, and wait until the cached text matches a new word and no longer matches an old one.